When "Delete After Processing" is on and the source cannot be deleted because the user lacks permission (for example, it sits in a folder they may not change), the final report should say so plainly. It should give the system's own reason, and it should not describe the file as locked, because that sends the user looking for another program that holds the file. The new output should still count as made. The source must stay untouched, it must be counted among the sources not deleted, and the run must not pass as a full success. This case needs a test.

The source-deletion tests already fake failures by interposing C library calls. `rename` refuses whatever `gRefusedRenameTarget` names, and atomics such as `gUnsyncableFolder`, `gUnopenableFolder` and `gUnreadableFile` mark an inode that misbehaves. `TearDown` zeroes all of them. Nothing yet makes a deletion fail, so I can't check how the report words a refused delete. The product's deletion path probably treats any failure like a lock, or at least nothing pins down that it doesn't. That branch still needs a look.

I'll add an `unlinkat` interposer driven by a new `gUndeletableName`. When the final component of the path equals that name, it sets `errno` to `EACCES` and returns -1. Otherwise it forwards to the real syscall through `SYS_unlinkat`. Matching on the filename, not the full path, works whether the caller passes a path relative to `dirFd` or an absolute one. EACCES is the honest error for a folder the user may not change, and unlike a lock it can't be waited out. I am assuming the deletion goes through `unlinkat`, as `std::filesystem::remove` probably does. Whether a plain `unlink` also needs covering still needs a look. The test clears the name right after `RunWith`, and `TearDown` resets it too, so a failed assertion can't leak the refusal into later tests.

The test should pin down several things. The "Success: song_NEW.wav is the new file" line still appears, because the output itself is fine. The report contains "File song.wav could not be deleted. Reason informed by the system: " followed by `std::strerror(EACCES)` and " - Module Audio, line ", which matches the system's text rather than a hard-coded string. The word "locked" appears nowhere. The bytes of song.wav are unchanged. `GetLastBatchOutcome().sourcesNotDeleted` is 1. If the product message differs, the deletion code has to change to report errno in that form.